The test helper that describes one row of the music table has a name that reads as a specification rather than as a test song. It also carries an `artistFilter` field that nothing seems to need. Every test should use a clearer name for this helper so the fixtures read plainly, and the unused field should go.

The player tests build music-table rows from a plain struct with designated initializers, for example `{.id = 17, .bpm = 128}` or `{.filename = "-"}`. `PlayerTest::AddSongs` takes a vector of these structs and inserts each one. `SpreadSongs` returns a vector of them. I want to rename the struct to `TestSong`, which says what it is: a song row made for a test. While the header is open I also want to drop `artistFilter`. The INSERT in `AddSongs` is written from the struct's fields, so I still need to confirm that its column list never reads that field. The same search should cover the fixture files, to be sure no test initializes it.

This is a pure rename with no change in behaviour. Every mention has to change together: the header comment, the struct, the `AddSongs` and `SpreadSongs` declarations and definitions, and each test file that spells the type out. That includes the table-check, test-list, new-mix and selection-query tests, plus locals such as `TestSong gone;`. A type alias for the old name would keep both names alive, so I won't add one. Designated initializers must still follow declaration order after `artistFilter` is removed; the fields after it are `year`, `filename` and `createFile`. A clean build and an unchanged test run are the check. No new test is needed.